Stopping the server in the middle of a login storm is not clean. Password checks that are still queued or running hold timers from a lane's I/O context, and they can be refused or released after that context is already gone. A stop must finish or refuse every accepted store job while the contexts still exist, and no client should get a password answer.

Members of Server::Impl are destroyed in reverse order of declaration. Today `lanes` is declared last on purpose, so the lanes and their pending connections go first. `exchange` and `metrics_endpoint` sit near the top, so they outlive the lanes. Every store job the exchange's executor holds waits with a timer of some lane's context. Tearing down the exchange probably stops its executor: it joins the worker threads and refuses the queue. Because that happens after the lanes are gone, the jobs touch timer services that no longer exist.

I'll reorder the members so the order of destruction is the order of a stop. First comes `metrics_endpoint`, which reads the exchange, then `exchange`. Then `threads`, then `lanes`, and last the slot bookkeeping that dying connections give back. I'll write that rule in a comment so nobody reorders the members later. Connections still parked in the lanes point at the exchange, but only from frames that are destroyed and never resumed, so leaving them a dangling pointer there should be harmless.

The executor's Stop also has to destroy each refused job right after calling it, and call the jobs outside its lock, because a job may submit again.

A test should hold the password look-ups, wait until the waiting-checks metric shows the queue full, and then stop the server. It should check that nothing crashes and that no client receives any password answer.